The month calendar's previous-month and next-month arrow buttons show only an icon, so a screen reader announces them without a useful name. Users relying on assistive technology cannot tell what these buttons do. They should be announced as "Previous month" and "Next month".

The MonthCalendar constructor already looks up QCalendarWidget's internal children by object name with findChild, to give the title parts a font. After that it connects currentPageChanged to followPage. The navigation arrows are internal tool buttons with an icon and no text, so accessibility tools have nothing meaningful to read. The fix is to find those two buttons by their internal names, qt_calendar_prevmonth and qt_calendar_nextmonth, and set a translatable accessible name on each.

I reuse the same findChild pattern rather than subclassing or replacing the navigation bar. That is the least intrusive approach and matches the existing code. These names are Qt internals, so each lookup is guarded with an if. If a Qt version renames a button, that button simply gets no name and nothing crashes. Using tr() keeps the labels translatable. A test should build a MonthCalendar, find the two buttons by those names, and check their accessibleName values. The DateRangeDialog calendars probably pick this up automatically, since they use MonthCalendar.